The download window freezes while it talks to the instrument. Connecting, listing files, reading drive space and transferring all run on the UI thread, with event pumping and short sleeps to keep it alive. The instrument work should run off the UI thread so the window stays responsive. It should also be possible to give the window a different session in tests instead of always opening a real SSH connection.

Today TfrmMain holds its SshSession directly and does everything inline. ConnectAndRun returns a bool after the whole run. BeginBusy calls processEvents and sleeps to repaint. Helpers like IsDataDriveMounted, RetrieveDriveInfo, RemoteListCount and ListRemoteDirectory block the thread. The parsing of df and listing output also lives in the window, along with the name filter IsListedName, FreeLocalName and a pile of per-type counters. I plan to move the session behind a worker that runs each call off the UI thread and posts its end back as a queued call. The constructor will take an optional session, defaulting to SshSession. ConnectAndRun becomes void. The parsing goes into its own units, and the counters fold into one listing value. The pending operation becomes a proper enum instead of an int. I don't want to keep the processEvents-and-sleep approach, because reentrancy there is fragile.

In this test file, the two tests for IsListedName and FreeLocalName go away. Those static members leave TfrmMain, so the tests no longer compile. They should be rewritten against the extracted file-list code, which still needs a check. Schedule tests now have to pump until the failed connection arms the delay timer. ResetUi also has to re-enable the panels whether or not the connection was verified.